The source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Several calls run past the column limit. One lambda passed as a middle argument is wrapped in a way the formatter would not produce. Running the formatter on these files currently rewrites them, so any real change to them also drags in unrelated whitespace edits, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that it runs clean on them from now on.

In this file, `inRange` is a single-line function whose body shares a line with its signature. The `scale` extraction in `parseScreen` runs long because of its inline ternary on `slash`. The `snprintf` call in `formatScreen` also runs long. `writeScreen` passes `devicePath`, a lambda that sets four `NSNumber` values, and `PropertyList::Format::XML` to `PropertyList::update`, and the lambda body is laid out inline with the trailing format argument tacked on after the closing brace. None of this is wrong in behaviour. It simply differs from what the formatter emits with the project's current settings. Those settings probably disallow short functions on a single line and use a narrower column limit than this code assumes.

My plan is to run the formatter and accept its output rather than hand-edit toward a guess. When a lambda is neither the first nor the last argument, the formatter puts each argument of `update` on its own line and indents the lambda body one level under it. I keep that shape rather than hoisting the lambda into a named local. Hoisting would read a bit better, but it is a code change, not a formatting change, and I want this pass to be purely mechanical. The same goes for the ternary in `parseScreen`: pulling it into a named length variable would be tidier, but I leave the expression exactly as it is and only let it wrap.

The same pass has to cover the sibling files: the property-list header's comment alignment and `writeDictionary` declaration, `NSNumber`'s `class_addMethod` calls, and `NSDictionary`'s single-line factories. Otherwise the formatter still reports them. No behaviour test is needed, since tokens are unchanged. The thing to pin down is that running the formatter again produces no further edits and that the build and existing tests behave as before.